This test file does not match the project's formatting style. The include block has a blank line between the Qt headers and the standard header. The multi-line initializer for the sample values in the CSV logging test is not column-aligned. Reformat it so the formatter check passes and the diffs stay clean.

The file is a Qt test. A blank line separates the QtTest include from the cstdio include. Because of that blank line, the formatter treats them as two groups instead of one sorted block. In the CSV logging test, the SampleStore::Values initializer is split over two lines. Its first row is packed tightly while the second row is padded, so the elements do not line up in columns. This is purely a formatting issue. There is no behaviour change here.

I'll drop the blank line so the includes form a single block. I'll also pad the first row of the initializer so each element sits above its counterpart on the next row. That is the aligned layout the formatter probably produces for braced lists. The values themselves, the loop over three samples, and the calls to store.append and writer.append stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests should simply still pass unchanged.